The update wizard's resource ids are scattered. The dialog source keeps its own private numbers for the dialog template, the icon, the background bitmap, the cancel button strip, the first animation frame and the caption string. A header elsewhere in the wizard separately declares the message string ids, and the caption's number appears in both places. If the resource script renumbers anything, each copy has to be found and fixed by hand, and a missed copy only shows up at run time. The wizard should have one shared, named set of resource ids that every part of it uses.

Right now the wizard dialog's unnamed namespace holds kTemplateId, kIconId, kBackgroundId, kCancelStripId, kFirstFrameId and kTitleStringId as plain UINT constants. The constructor passes the template number to CDialog and loads the icon with LoadIconA. OnInitDialog loads the caption string, the background bitmap and five frame bitmaps counting up from the first frame id, then hands the strip id to SetBitmapAndMove on the cancel button. In a header elsewhere in the wizard, an anonymous enum declares IDS_WIZARD_CAPTION as 57300, which is the same value kTitleStringId carries here. So one resource has two names in two places, and neither place is tied to the resource script.

To fix this I want a single header, updatewizard/resource_ids.h, that both files include. It will hold named ids: IDD_WIZARD, IDI_WIZARD, IDB_BACKGROUND, IDB_FIRST_FRAME, IDB_CANCEL_STRIP, plus the IDS_WIZARD_* strings moved out of the other header's enum. The dialog then uses IDS_WIZARD_CAPTION directly instead of keeping its own title constant. I could keep the local constants and point them at the shared names, but that keeps an extra layer with nothing to gain. kKeyColour is a colour, not a resource id, so it stays local.

The frame loop assumes frames are numbered consecutively from IDB_FIRST_FRAME for five entries. The new header has to keep that contiguity, and a comment there should say so. The values must match exactly what the code uses today: 102, 128, 135, 136, 139 and 57300, along with the existing string values. Any change would make LoadBitmap or LoadString fail quietly. I should also search the rest of the project for other hard-coded copies of these numbers. If the resource script can include the same header, that is where it should come from, but that still needs a look.

Alongside this, CFileFind is moving to a ScopedFindHandle, which is unrelated cleanup in the same batch. For testing, I want the dialog to still show its caption, icon, background, all five frames and the cancel strip. A compile-time check that the new ids equal the old values would pin down the renumbering risk.